Two test files each carry their own private copy of the same helper: it runs the command-line entry point with captured output and error streams and hands back the exit status and both texts. The CLI tests call it `run` and the page-walk tests call it `cli`, with differently named result types. The copies can drift apart and whoever writes the next CLI test has to paste a third one. The test suites should share a single way to invoke the CLI and inspect its status and output, with no change to what any test checks.

Today the page-walk test file includes app/cli.h and defines, in an anonymous namespace, a `CliResult` struct and a `cli()` function. The function wraps `app::runCli` with two QTextStreams over local QStrings, flushes both, and returns status, out and err. The CLI test file has the same logic under the names `CliRun` and `run()`. Only the names differ. That duplication is the whole problem: a fix to one copy, say around flushing or encoding, would not reach the other.

I plan to move the helper into a shared test header, cli_run.h, and keep the CLI test's names for the struct, `CliRun`, because that file has most of the call sites. The function becomes `runCli`. That matches the entry point it wraps, and it probably reads more clearly than `run` once it is used across files. Whether `runCli` is free-standing in the test support code or lives in a namespace that could clash with `app::runCli` still needs a look. Neither test file should need app/cli.h directly once the header brings in what it needs. Another option is a test base class or fixture, but the callers only need a plain function and a plain struct, so a header is the lighter choice.

In this file the anonymous-namespace block goes away, the include swaps, and every `cli(...)` call and `CliResult` declaration moves to the new names. That covers the loopback fetch, the follow-up list, the add before the failed fetch, the failed fetch, and the final list. In the CLI test file the local `run` block goes away too. The new header also has to be reachable from both test targets, which probably means adjusting the test build's include paths or sources. That still needs a look.

No assertions change, so the existing tests are the pin. `cliFetchFromLoopback` still expects status 0, twelve requests each made once for 2015 down to 2004, and the two listed rows. `cliFetchWithoutServerKeepsPool` still expects status 1, the exact network-failure message on err, and 0.dll byte-identical to before. If all of those keep passing through the shared helper, the extraction is faithful. A stream that isn't flushed would show up as empty `out` or `err` comparisons.